When an appointment is reopened, its reminder's mobile number only shows in full when the appointment has no client. Even then it is rebuilt from the first 10 characters of the reminder key, so a longer number is cut short. A number queued for a client's appointment never appears at all. The window should show the number the queued reminder will actually go to, read from the SMS queue, and fall back to the old display when nothing is queued. When an appointment is deleted, a reminder that cannot be cancelled should be reported the same way the rest of the window reports it.

Today charge_rv fills Text2 from the appointment itself. With a client it calls affiche_client. Without one it trims the first 10 characters of rv.cle_sms. The key only keeps 10 characters, but the line queued under that key in the SMS queue holds the whole number. So I want a montre_mobile step, called once m_cle_sms_rv is set. It asks sms::mobile_en_file for the number of the last message still queued under the key. If that is not empty, it goes into Text2, replacing the client's telephone. If it is empty, a client appointment keeps the telephone affiche_client already put there, and one without a client keeps the key's trimmed prefix, as before. A failed read is reported through mini_97::echec, but the window still opens with the fallback.

Cancelling on delete now goes through AncienRappel::annule_efface, which pemoutils also uses. The window only needs a thin annule_rappel_efface that shows the returned text as a question. The fuzz target should check that mobile_en_file never writes to the file. It should also check that it returns the trimmed mobile of the last matching line, and an empty value for a blank key or no match. Whether callers of the delete path now use annule_rappel_efface still needs a look.